In FilaDeCampos, the local list of column labels is named as if it were a header row, though it serves as the per-field names quoted in validation errors. Rename it so it reads clearly, without changing any validation or message.

Right now FilaDeCampos takes CabeceraIdioma() into a local called cabecera. It first checks that the number of incoming campos equals that list's size. Then, for each field whose kLargos entry is greater than zero, it compares the trimmed length against that limit. In the length failure case it uses the list's entry as the field's label in the error text. The name cabecera suggests a header line to be written or parsed, but here the list is only used as column names. That makes the checks read oddly. Renaming the local to something column-oriented fixes that.

I keep the single call to CabeceraIdioma() in a local rather than calling it at each use. Calling it per use would rebuild the list inside the loop for no benefit.

The message texts, the kLargos indexing and the later check that campos[0] and campos[5] are not empty all stay as they are. Existing tests should keep passing unchanged. Any test on this function should assert that the exact count-mismatch message appears, and that the too-long message names the right column label.